Blank check can report flash as blank when it was never fully checked. With the streaming probe, an empty reply block ends the check silently, so the unread rest of the range passes as blank. On a Y-bus probe with the short blank-check request, flash erased to a value other than 0x00 is compared against 0x00. Blank check should name the address where a stalled stream stopped and report it as a failure, and should compare against the configured blank value.

In checkByStream the loop breaks on the first reply with count == 0, the same way it breaks when collectReply fails. result is still 0 at that point, so the caller sees a blank range even though everything from c.start + done on was never compared. An empty block is not always the end, though. A slow probe can send one before more data arrives, so failing on the first one would be too harsh. I'll count empty blocks in a row in emptyInARow, reset it whenever a block carries data, and just continue while it stays below kEmptyBlocksAllowed (3). When it reaches that, I print kBlankStreamEnded with the 24-bit address where the data stopped and set result from stopped(c.start + done). That makes the failure look like any other stop at an address. Failed exchanges keep their own break.

The variant choice is the second problem. blankCheckVariant picks C for any Y-bus probe at kFirmwareBlankShort or above that is below kFirmwareBlankLong. The short request has no field for the blank value, so the probe compares with 0x00. I'll allow C only when settings().blankValue is 0. Otherwise the choice falls through to B, where the driver does the compare itself. D is left as it is.

Tests should pin down both. At firmware 3.15 and 4.01 on Y-bus, blankValue 0xFF should give B and 0x00 should give C. A stream that stalls after one block should return the stop code for 0x2000, print the "no more data" message, and send the end-stream command exactly once. I still need to confirm that breaking out of the loop reaches the code that ends the stream.